An exact zero in a measurement currently plots as 0 dB, with a phase of 0. That invents a point the data does not have: a deep null shows as a spike up to 0 dB, or the curve joins across it. Such points should carry no value, and the chart should leave a gap in the trace there, with or without smoothing.

At present each shown trace becomes one polyline. Its vertices run from traceStart to traceEnd, and curveVertices builds them, with smoothing or not. Once decibels and phase return NaN for an exact zero, a single polyline is the wrong shape. Either the NaN goes into the vertex math, or its neighbours get joined straight across the hole. So I split each trace into runs of finite values and give each run its own polyline, kept in the trace's own buffer. Both the raster path and the QPainter path then draw every piece of the trace. A run with no vertices is dropped. On bad_alloc the whole set of pieces is cleared, as the single vertex list was before.

Runs must not bridge the gap even with smoothing on, so smoothing has to see each run alone. That is why the split happens before curveVertices. The test gives trace 2 a value of -20 everywhere except NaN on grid points 40 to 60. For smoothing 0 and 1, it checks that red appears in the columns at left+100 and left+400. It also checks that every column from left+5*41 up to, but not including, left+5*60 has no red pixel.